Chunked reading of a source file has no coverage for single lines far longer than one read chunk. This covers long comments, long runs of whitespace inside an instruction, and long invalid lines. The streamed assembler should give the same listing, error count and machine code as reading the whole file, and that needs a test to keep it so, since real files can hold such lines.

The existing tests check that reading in chunks agrees with reading the file whole, but probably only with lines that fit easily in a chunk. A line that spans many chunks is the hard case for a streaming reader: the line has to be carried across reads. In the same way, a "\r\n" or a comment can fall at any point inside a chunk. I want a test that builds lines of about a million characters, so each one covers hundreds of 4096-byte chunks and many 65536-byte chunks. Both sizes get run against the same files through write, assembleWhole and assembleStreamed.

The cases are these. A hex operand is split by a million spaces; other tests show that spaces inside an operand are ignored, so it should still encode as 2001. A huge comment comes after halt. A whitespace-only first line is followed by a wide mov and a trailing bare "\r". A short value is followed by a million spaces and a long comment. A million-letter word is invalid. For the valid cases I check that machineCode matches and errorCount is zero. For the invalid one, errorCount should be 1 and the last listing line should be "error on line(1):  invalid instruction". In every case the streamed lines must equal the whole-file lines. The failure message is cut to 20 characters so that a failure does not dump megabytes.